The two three-axis rapid moves in the DIN writer, Move3 and Move3_abs, each carry a full copy of the same decision logic: the special path when option bit 32768 is set, the approach logic, and the plain X-Y-Z rapid block. The copies differ only in the name reported on error, whether offsets apply, and whether a speed word is emitted. Any fix to one copy must be repeated in the other, and they can drift apart. I want one shared decision path, with each move producing exactly the output it produces today.

Today Move3 and Move3_abs both return early unless Eilgangausgabe is set and Endlich accepts their coordinates under their own member name. Then they follow the same branches. If Optionen has bit 32768, an X or Y that differs from LetztesX/LetztesY goes to Move3_mit_Anfahrlogik, and otherwise the move is a MoveZ. Else, if Anfahrlogik is on, Move3_mit_Anfahrlogik is called. Otherwise the move is VorEilgang, then EilgangXYZ, then NachEilgang. Move3 passes 1 as withOffsets and calls EilgangXYZ with offsets true and speedWord false. Move3_abs passes 0 and calls EilgangXYZ with offsets false and speedWord set when E().DrehzahlImEilgang == 1.

I plan one private member, Eilgang3, that takes the member name, an offsets bool and a speedWord bool, and holds the branching once. It converts offsets to the short that Move3_mit_Anfahrlogik expects. Both public calls become one-line forwards. I am not merging them into a single public call with a flag, because callers and the error text rely on the two separate names. The member parameter keeps the Endlich message identical for each. The speed-word condition stays with Move3_abs, so it is still evaluated per call. The declaration goes in the class header with a short comment.

Behaviour should not change at all. A test should cover each branch for both entry points: option 32768 with an X-Y change, option 32768 with Z only, Anfahrlogik on, and the plain block with DrehzahlImEilgang at 1 and not at 1. It should compare output against the current output, including the error name when a coordinate is not finite.